The demo option dialog only writes a changed choice to the board when the OK button's accepted signal fires. Any other route that accepts the dialog, such as a direct call to accept(), closes it without writing. Every way of accepting should write the unsaved choice before closing.

Today the button box's accepted signal goes to a separate slot, OnOK. It calls OnWrite when SelectionValue() differs from m_remembered, then calls accept(). Anything that calls accept() directly, whether caller code or any base-class handling that ends in accept(), skips that check. The rule belongs in accept() itself. So I override the virtual accept(), put the write-if-changed logic there, and connect accepted straight to it. The header drops OnOK and declares the override, with a comment saying what OK does. Any other caller of OnOK still needs a look.

The override has to end in CTovinDialog::accept(). An unqualified accept() would recurse forever. If OnWrite fails, it reports through ReportMainFailure and the dialog still closes, as it does now. A test should pin three cases: accept() with a changed selection triggers exactly one write, an unchanged selection triggers none, and reject() never writes.